Restoring a saved game breaks when a node has several direct children of the same name. Child records are matched by name alone, so sibling records land on the wrong node or collide. A snapshot taken from a different scene is also applied when it should be refused. When a save does not read back, nobody can tell why. Each same-named sibling should get its own state back, foreign snapshots should be rejected, and a failed check should say what did not read and on which node.

Right now the record reader matches each child record to one of the node's direct children by name, and it skips a record that has no child of that name by its size. With two siblings called "x", both records resolve to the same child, so the second one's state is lost or overwrites the first. I'll match by occurrence: the k-th record of a name goes to the k-th direct child of that name among those the writer saves. Unsaved children have no record, so they must not count toward k. If the tree was rebuilt with fewer such siblings, the extra records are still skipped by size. The record's own name must also equal the node's name, which lets a snapshot from another scene be refused.

I also want a way to run the reader's full check without applying anything, reporting the innermost failing node and a reason, so save_game can keep a new snapshot only after that check passes. Tests should cover twins with an unsaved sibling in between, a rebuilt tree with one fewer twin, and a snapshot from another scene.